Report design names are validated by their own hand-written rule in ReportFiles::badName, while paper names are checked elsewhere. Both kinds of name become file names in the settings folder, so they should be accepted or rejected by one shared rule and cannot drift apart.

Today ReportFiles::badName rejects a name if it is empty, contains '/' or '\', or starts with '.'. It then returns a message that lists exactly those conditions. The paper-name check in the label sheet code probably encodes the same idea: a name must be a usable file name in the settings folder. Keeping two copies means a later fix to one, such as a new forbidden character, would silently not reach the other. So I'll include print/label_sheet.h and have badName return the message when !isPaperName(name). I'll add a short comment saying why design names borrow the paper rule.

I still need to check that isPaperName really rejects the same cases: empty, '/', '\', and a leading '.'. If it differs, the existing Chinese message would describe the wrong rule and would need updating. A test should pin down that each of those inputs gives an error, and that an ordinary name gives std::nullopt.